The in-memory analysis returns the patterns, the best partition for each cluster count, every repetition and the cluster profiles. It gives nothing that shows how well a case sits in its cluster, and nothing that helps pick a cluster count. Users have to work that out by hand. The analysis should give a silhouette width for every clustered case in each best solution, with its own and its neighbouring cluster. For each cluster count it should also give a summary: the lowest homogeneity (as text and exact), how many repetitions reached it, the mean silhouette and the smallest cluster. These figures must match what the programs produce bit for bit.

Today clusterAnswers fills in the patterns, the best solutions, one record per repetition with its homogeneity and cases per cluster, and the profiles. Nothing measures how separated the clusters of a best solution are, and nothing condenses the repetitions of one cluster count into a single comparable row. Choosing between two, three or four clusters means reading solutions by eye. I want two new parts of the result. One is a silhouette row per clustered case and cluster count, holding case number, cluster, neighbour and an optional width. The other is a summary row per cluster count.

I will not write a second silhouette routine inside the analysis. The analysis promises to run the programs' own code, so the silhouettes should come from korveld's side as well. That is the only way the analysis and the written tables stay identical in double precision. The comparison test against the programs gets new checks for silhouettes.csv and cluster_counts.csv in the same bit-for-bit style. The R binding gets two new lists: neighbour becomes NA where it is 0, and width becomes NA where it is absent.

The distance between cases needs care. It is the pattern-to-pattern distance x / n, and it is not weighted by how many cases share a pattern. A case's mean distance to its own cluster runs over the other cases, and cases with the same pattern count at distance zero. I will pin this down with a worked run: six cases, the last one all missing and so left out. Cases 1 to 5 fall into patterns 1, 2, 3, 3, 4 and clusters 1, 2, 1, 1, 1. Pattern pairs 1-3 and 3-4 are at 0, pairs 1-4 and 2-4 at 0.5, and pairs 1-2 and 2-3 at 1. That gives widths of 5/6 for case 1, 1 for cases 3 and 4, and 2/3 for case 5. Case 2 is alone in its cluster, so its width is 0, not missing. The dropped case gets no row at all. The summary for k = 2 should show homogeneity 0.125 with text "0.125", 1 of 1 repetitions reaching it, the mean of the five widths, and a smallest cluster of 1.

With a single cluster no case has a neighbour cluster. The neighbour is then 0 and the width is absent, and the mean silhouette is absent too. I will check this with three cases, k = 1 and two repetitions. Both repetitions must count as reaching the best, and the smallest cluster must be 3.

The degenerate run where no pattern is kept must still work. There are no silhouette rows, but every cluster count still gets a summary row. That row has no mean silhouette and a smallest cluster of zero, because every cluster is empty. The binding treats the smallest cluster as optional, so I need to check that this case gives zero and not an absent value.

Other changes go along with this. memberships.csv gains an id column, which falls back to the case number when no ids file exists. solutions.csv gains a column marking the repetition that is the best, and the binding exposes it too. The header documentation has to name the new tables and say that korveld's silhouettes measure the best partitions. In the tests I use EXPECT_DOUBLE_EQ for the widths, since they are worked out by hand. Bit-exact agreement is left to the test against the programs.